The hosted-plugin test harness assumes the default preset has landed by pumping the message loop for a fixed 300 ms after the first prepare. On a loaded machine that may not be enough. Tests can then start against the wrong preset and fail for no real reason. On a fast machine the wait is wasted time. The constructor should return only once the default preset has actually landed. If it never lands within the harness's usual timeout, it should report a clear failure instead of letting tests go on.

Today the constructor calls prepareToPlay, which makes the plug-in load its default preset on its own message thread. It then runs MessageLoop::pump for a fixed presetSettleMs of 300. Nothing checks that the preset arrived. The window code is moving the same way, waiting for a still, painted picture instead of a fixed pump. The harness already has defaultTimeoutMs, 15000, for polls that end as soon as their value arrives. This wait should be one of those polls.

I need something observable that says the preset has landed. Parameter values alone are ambiguous, since a preset could match the values the plug-in starts with. The plug-in's saved state names the preset key per slot, so I'll poll until presetKeyA equals "Factory/Default". Getting at it means calling getStateInformation on the hosted instance. JUCE's VST3 host wraps the plug-in's block in XML of its own, so I unwrap it: parse the outer XML, take the IComponent child, base64-decode its text and parse that as XML. Any missing step returns null, and the poll treats null as not landed yet. I'll expose this as savedState(), since tests will probably want to inspect saved state too.

The constraint that no host value is touched first still holds, because reading state changes nothing. The poll uses pumpUntil with defaultTimeoutMs. On timeout it raises ADD_FAILURE rather than throwing, so the test still runs and reports. The header comment should now say the constructor returns once the preset has landed. A test should pin down that a freshly constructed HostedPlugin's savedState is non-null and already names Factory/Default for slot A.